When the in-place edit of a file runs on a machine or in a container that gives the process only one processor, the two-thread path makes things worse. The reader and the worker can only take turns, and each burns its time slice spinning while it waits for the other. Even with several processors, the waiting thread spins for a fairly long time before it sleeps, and that takes a processor that other work may want. The edit should stay fast where overlap is possible, avoid this waste where it is not, and still produce the same bytes.

The crew constructor always tries to start a worker thread. It falls back to transforming each piece on the calling thread only when std::thread throws a system_error. The turn handoff spins for 200 microseconds before it sleeps, checking the clock every 64 relaxes. That spin exists because a block takes some ten microseconds each way and waking a sleeper costs more than that. It only pays when the other thread is really running at the same moment. On one usable processor the other thread cannot run while this one spins, so every handoff wastes the whole spin window. Overlap is impossible there anyway.

So the constructor should ask first whether the process can run on two processors at once, and return early with no worker if it cannot. That reuses the existing path without a worker, which already gives the same bytes, and nothing further has to change for it. Reading std::thread::hardware_concurrency alone is not enough. It reports the machine's processors, not the ones this process may use, so a process pinned by taskset or held to one CPU by a cgroup's cpuset would still start a worker. On Linux I read sched_getaffinity and take CPU_COUNT, which needs sched.h. If that call fails, or on other systems, I fall back to hardware_concurrency. It can return 0 when unknown, and "> 1" then correctly means no worker. A CPU quota that limits time without limiting affinity is not caught by this, which is probably acceptable.

Separately, I cut the spin to 50 microseconds. That is still several blocks' worth of time, but it costs much less when the other thread is descheduled. The comment should say why it is short. I also add cstdint and cstdio for the types the file uses directly, and reword the serialedit comment to name the short-range case. A test should check that the output is byte-identical with one allowed CPU and with several. On Linux, setting affinity to one CPU should drive it down the path without a worker.